When a copy, such as a backup beside an account set, is killed partway, it leaves a hidden partial file and its journal in the folder. Nothing ever removes them. They should be cleared the next time the set beside them is opened. Separately, the status bar's fallback set name should be available to other callers too.

Today OpenLockedAccountSet opens the database and checks the account-set tables, but it never looks at what sits beside the file. A hidden partial copy left by a killed write stays there with its "-journal" companion and piles up. The whole-file layer probably already has a routine that clears such leftovers, and the next backup into that folder calls it. I'll call the same routine from the open path, using the set's absolute folder. I'll call it right after db.open succeeds, because at that point this program holds the lock on the set, so no other instance can be partway through writing beside it. Doing it before the lock is taken could delete another process's live partial file.

A test should plant a hidden partial file and its journal beside a set, then open the set. It should check that both files are gone and that the database is still open. The status bar builds its fallback name inline, using the file's base name when CurrentSetName is empty. I'll move that into AccountSetDisplayName here so other code can share it, and the status bar will call it.